Two tests check what happens when a file or folder cannot be written, and each has its own copy of the logic that, under root, forks a child that drops to an unprivileged user. Under root that child must also be able to pass through the test's private scratch folders. If it cannot, the write may be refused by those folders rather than by the permission the test is about. I want one shared helper that both tests use, and that helper should give a readable reason when it fails.

Today both ProfileFileTest.ReadOnlyFileIsNotReplaced and NewGameTest.SettingsThatCannotBeWrittenLeaveTheCurrentGameAlone carry the same block. When geteuid() is not 0 they call the attempt directly. Otherwise they fork, setgid/setuid to 65534 in the child, _exit with 0, 1 or 2, and in the parent assert on waitpid, WIFEXITED and an exit status of 0. The scratch folders are private to their owner, so user 65534 probably cannot even reach the file. Both attempts look for a permission error, so a refusal at a folder higher up could satisfy them for the wrong reason.

I'll move this into the shared test-support header as AsUnprivilegedUser(dir, attempt), which returns a ::testing::AssertionResult. Callers then write EXPECT_TRUE(...) and can still stream extra context onto it, such as gs.gsettingsnote. This works better than ASSERT_* inside a helper, because those only return from the helper itself. Under root, before forking, I'll add others_exec to each folder from dir upward and stop once I reach ScratchRoot(), which probably comes from support/test_paths.h. The loop also stops at an empty path or at a path that is its own parent, so a dir outside the scratch root cannot climb past "/". Only the execute bit is added, so others can pass through the folders but cannot list or write them. The file's own read-only state stays as each test set it.

Each failure gets its own message: fork failing, the child not exiting normally, exit code 2 (the child could not give up root), and any other nonzero code (the attempt failed). The header now needs gtest, sys/wait.h, unistd.h and functional. Both tests keep their checks that the file contents and the entry counts stay unchanged afterwards. Those checks must still pass both as root and as an ordinary user.